When Qt itself draws the tray menu, a tunnel toggle shows its title and status on two lines. A long status message from ssh can then make the whole menu very wide. The toggle should instead show one line, with the title on the left and the status in a right-hand column. A long status should be cut short so the menu stays a sensible width.

Right now menuText, in the byQt drawing, only doubles the ampersands and returns the title. A toggle's title and status stay separated by a newline, so the tray tests expect strings like "R&&D\nNot Connected". Qt lays a menu item out on one line, and its convention for a right-hand column is a tab, the same one it uses for shortcuts. So I'll keep the escaping and then find the first newline. The part after it becomes the status, and I'll join it back to the title with a tab. If the status runs past a fixed column length, I'll cut it to one character less and add an ellipsis, so the total stays at the limit. Text without a newline is left alone. The other drawing path keeps its underscore and mnemonic handling unchanged.

In the tray tests, every expected toggle text changes from a newline to a tab: "R&&D", "test server" with "No forwards", and "Not Connected". That checks that the ampersand doubling still happens before the split. A further test with an overlong status would pin down the truncation exactly. I'm not adding one here, though.